Typing into the contact list's search box can freeze the window. When the typed text is held by only a few contacts, or by none, one search call reads through the whole contact table before it returns anything, because it keeps going until it has filled its page. With a large address book that is a noticeable stall on every keystroke. The search should do a bounded amount of work per call and report where it stopped and whether the list is exhausted, so the list can go on reading without blocking. A text that only a handful of contacts hold should find them all at once.

Today `ContactStore::search` runs one query over `yanshu_find` joined to `yanshu`. It keeps rows whose keys contain the search form of the text, takes those after the `after` contact in `(sort, row)` order, and applies `LIMIT limit`. The limit counts matches, not rows looked at. When many contacts match, the first page comes back at once. When few or none match, SQLite walks the entire keys table in sort order to fill the page, and the window waits. The same query also joins `yanshu` for every candidate row, though only the matches need their shown columns.

I want two bounds instead of one. The caller gives `wanted`, the number of matches to stop at, and `rows`, the most contacts to look at. I scan `yanshu_find` in list order with `instr(keys, ?) > 0` selected as a column rather than used as a filter. That way the `LIMIT` caps the rows read, and I count matches in the loop and stop at `wanted`. The result becomes a slice that holds the found contacts, the position reached (sort and row of the last row read, looked up again by row), and an `atEnd` flag. `atEnd` is true only when fewer than `rows` rows came back and fewer than `wanted` matched. Stopping on `wanted` therefore never claims the end, and the next call simply finds nothing more. The position moves out of `ListedContact` into its own type, whose default row is the smallest `qint64`, meaning "before the first". After a search that read nothing, the position stays at `from`. I read the shown columns per found row with a prepared statement afterwards, so the scan itself stays on the keys table.

Piecewise scanning alone still makes a rare text take many pieces to exhaust. So on the first piece only, when `from` is the default position, I try a trigram index first. It is an fts5 table with the trigram tokenizer over `yanshu_find.keys`, kept by triggers on `yanshu_find`. I count matches with `LIKE '%text%'`, capped at `fewContacts + 1` so the count itself never runs long. If no more than `fewContacts` contacts match, I fetch them all ordered by sort and row and return them with `atEnd` set. I do not use the trigram index for everything. It has no notion of the list's order, so a common text would mean fetching and sorting every match up front, which is exactly the stall the scan avoids.

The trigram path has edges. A text shorter than three characters has no trigram, and `%` or `_` would act as LIKE wildcards, so both fall back to the scan. Empty text also falls back, and `instr` with an empty needle is positive, so everyone is found, as before. For an empty result I leave `reached` at its default.

Alongside this, `openAll` and `findByName` now record whether the store holds every contact, and the header gains `holdsAll` and `moveTo`, probably so the list can move the card to a found contact's row. I clear the flag before opening and set it only after `openTable` succeeds, so a failed open never reports the full set. The schema migration for version 3 must create the fts table, rebuild it, and add the insert and delete triggers. Callers of the old signature need updating, and the list widget probably needs a look to drive the pieces.

Tests should pin down several things. Paging with `wanted` smaller than the total reports `atEnd` false, then the rest is found from `reached` with `atEnd` true. A search limited by `rows` before the first match returns nothing with `atEnd` false, and the next piece finds the match. A three-character text with few holders comes back whole even with `wanted` and `rows` of one. After a rename, the trigram index follows the new keys and drops the old ones.